The weekly shift-planning editor's panel is pinned at 1330 pixels wide. On a screen narrower than that it cannot shrink to the width the other editors use, and on a wider screen it cannot grow to show more of the grid. It should keep a narrow width on small screens and widen up to 1330 where there is room.

Today TfrmSettimanale builds its EditorChrome with a single width of 1330. The chrome calls setFixedWidth on the panContainer panel, which sits between two stretches in a row. So the panel is always exactly 1330 pixels, whatever the maximized window's size. The weekly grid already scrolls sideways, so a narrower panel costs nothing. I want a narrow floor and a wide ceiling instead.

I am giving the chrome an optional widest width, defaulting to 0. The panel gets a minimum of panelWidth and a maximum of the larger of the two, so editors that pass one width keep exactly that width. The panel also gets stretch factor 1 in the row, so it takes the free space up to its maximum and stays centred between the stretches. For the floor I use 995, which the reworded comment calls the width of the other editors.

A test should check that the panel's minimum is 995 and its maximum is 1330, and that single-width editors still end up fixed.